When the program is installed system-wide (binary in a prefix's bin folder, shipped data under that prefix's share folder), it still looks for its templates, demo project and icons next to the executable and tries to save there. That folder is usually read-only, so saving a project or a template fails and the shipped data is not found. An installed or read-only copy should keep each user's data in the standard per-user data folder, filled from the shipped defaults on first start without ever overwriting the user's files. The build tree and writable portable copies should keep working as they do now.

Today the data base path is just the running program's file, as found by FindProgramPath from /proc/self/exe or argv0, and the data folders (defs, templates, icons) are expected beside it. That suits the build tree, but in an installed layout the program sits in "<prefix>/bin", which the user cannot write, and the shipped data belongs in "<prefix>/share/vantrel". I want one function that picks the base path, plus small helpers that locate the installed defaults, the per-user folder, and seed one from the other.

InstalledDefaultsFolder only accepts a program whose parent folder is literally named "bin", and only if "share/vantrel" under the prefix holds a templates folder; otherwise it returns an empty string. UserDataFolder follows the base directory convention: $XDG_DATA_HOME/vantrel when that variable is absolute (a relative value is ignored, as the specification asks), else $HOME/.local/share/vantrel, else empty. DataBasePath then decides. A writable program folder that already has templates is the build tree and keeps programPath. A writable folder with no installed defaults also stays put, so a portable copy behaves as before, and an empty user folder falls back to programPath too. Otherwise I seed the user folder, from the installed defaults if there are any, else from the program folder itself (a read-only portable copy), and return "<userFolder>/vantrel". The trailing name matters because the rest of the code probably strips the last component to find the folder, so BuildPath should land on the same subfolders; I still need to confirm that against BuildPath.

Seeding must never replace anything. CopyMissing walks a folder recursively, creates the target folders, skips symlinks in the source (a link in the defaults could point anywhere), and copies only regular files whose target does not exist, checked with symlink_status so that even a dangling link at the target counts as present; copy_file also gets skip_existing as a second guard. Failures print the path and the error message and make the result false, while the walk goes on. I considered just calling std::filesystem::copy recursively, but it offers no clean way to both skip links and leave existing entries alone.

The first-start rule is the subtle part. If the demo project and templates were refilled on every start, whatever the user deleted would come back. So I treat the absence of the defs folder as the first start, copy templates first and defs last, so that defs marks seeding as done. Icons are different: the program needs them, so missing ones are always filled in. After that, defs and templates are created regardless, because saving and "Save as template" need both even when seeding copied nothing.

Elsewhere, the startup code has to call DataBasePath with FindProgramPath's result and UserDataFolder instead of using the program path directly, the header needs declarations with comments, and the install rules must place the defaults under share/vantrel. I add cstdlib for getenv; access with W_OK needs unistd.h, which this file probably already includes, but I will check.

Tests should use temporary folders: the build-tree case returns programPath; a prefix layout with share/vantrel/templates returns "<user>/vantrel" and fills the user folder; a second run after deleting a template or the demo does not bring it back, while a deleted icon does come back; existing files keep their content; symlinks in the defaults are not copied; a relative XDG_DATA_HOME falls back to HOME; and an empty user folder yields programPath.